The compile's header readers write to the model's cells and table directly, so a journal watching the model misses those writes. The journal is meant to record which record wrote which cell or table row, so it can attribute later problems (such as a progressive that is off the 50 m step, or an object overwritten by another record) back to the record that caused them. Route-length sizing and the header's length and repetition rows need to become visible to that journal, with no change to the values the compile produces.

In the header reading, `dimensiona` builds the cells with `m.tratti.assign(n + 1, tratto{})`. `intestazione_lunghezza` sets `m.tabella[kRigaPercorso].fine`, and `intestazione_ripetizione` takes a reference to `m.tabella[kRigaTreni]`. All three touch the members directly. `Modello` now has `crea_tratti` and `riga`, which tell the watching `Giornale` about the write (`crea_celle`, `tocca_riga`) before doing what the direct access did. The model's comment says the compile must write through these accessors and only readers may use the members. Any write that skips them leaves a gap in the journal, so attribution such as `luogo_riga` would come up empty for these rows.

The fix is mechanical. `crea_tratti(n + 1)` replaces the assign and keeps the same size. `riga(...)` replaces each direct table access. The reference `v` from `riga(kRigaTreni)` is captured once, so the journal is told once before both `inizio` and `fine` are set; I expect `tocca_riga` snapshots the row then. The negative-length check on `n` stays before the cell creation; the one on `T` comes after it. The station and signpost readers already write through `riga`, and any remaining direct writes in the compile still need a look. A test should compile a header under a journal and check that the length and repetition rows and the cell creation are recorded, and that the compiled model still compares equal to one compiled without a journal.